During start-up, before the main window exists, the program is only partly wired. Message boxes, the busy popup, file and folder choosers, desktop notices, the download dialog and the zone login have no owner window. The transport and queue worker are not yet routed through the event guard. A close that comes early is also not seen by the message boxes, so a question can still be asked after the user has asked to quit. I want every box and dialog to belong to the program's window and every event to pass through the guard from the moment the program starts.

Today main default-constructs the ports: QtMessagePort, QtBusyPopup, QtFileOpener, QtFolderChooser, QtDesktopNotices, QtDownloadDialog and QtZoneLogin. It builds MainWindowState and MainWindow from them, and only after that calls a long row of SetOwner and SetGuard calls passing &form and &state.Guard(). The transport and queue worker get their guard the same way. Everything that runs before that row therefore has a null owner and no guard. That covers TellWhenNoHostIsConfigured, the splash-time transfers and the start-up steps. QtMessagePort's Closing() is `guard_ && guard_->Closing()`, which is false while guard_ is null, so an early close does not stop a question from being asked.

The root cause is a cycle. The guard lives inside the state, the state needs the ports, and the window needs the state, so the ports can only learn about the window and guard afterwards. I will break the cycle in two places. First, an empty top-level window is created before any of the ports. MainWindow becomes a child widget of it. MainWindow installs itself as the central widget, sets the font on the top-level window so the status bar takes it too, puts the status bar on the top-level window, and filters its events. Second, the guard is built in main and handed to the state through the `.guard` field. The guard needs the message port, and the message port needs to know whether a close was taken, so that fact goes into a small CloseRequest object. main creates it before both and passes it to each: the guard takes the request, and the message port only reads `Taken()`. Each of those ports then receives its owner and, where needed, the guard in its constructor. The pointers become references and the setters disappear.

I considered keeping the setters and simply calling them earlier. That does not work, because "earlier" is still after MainWindowState, and the whole point is to cover the code that runs before it. Creating MainWindow itself earlier is not possible either, since it needs the state. A separate empty shell that MainWindow fills later is the smallest change that lets the owner exist first.

Everything that now refers to the window has to point at the top-level window instead of form:
- ProgramCloser takes the top-level window and closes it.
- The transport's close handler compares against the window's windowHandle().
- NativeCloseWatch, AfterFirstPaint and the one-second splash timer use it as their context.
- The final show() is called on it.
- The early-exit check uses guard.Closing() in place of state.Guard().Closing().
- The queue worker keeps its sync-after-each callback through SetAfterEach.

MainWindow's own calls also move to window_: frame geometry, window title and the frame margins in ApplyOuterSize. MainWindow no longer moves itself to the centre of the screen. Whether the top-level window now does that needs a check, because message boxes shown before it appears are meant to stand where it will be.

For edge cases, a box shown before the window is visible is now parented to a hidden window and should appear centred. A question asked after the close request is taken must answer No without showing anything, even during start-up. The close handler must still let dialog closes wait while the window is visible and must still end the program while the window is hidden. The download dialog test needs its fixture reordered: the close request and guard come before the transport, and the main widget comes before the dialog, which now takes it in its constructor.

Tests should pin down three things. A question asked once the close request is taken returns No without a box. A box shown before the window shows is owned by it. Transport and queue callbacks during start-up go through the guard.